The end-to-end test host cannot take part in file transfers. A viewer that sends files to it, or asks it for files, gets nothing back, so the viewer's file-transfer path cannot be exercised end to end against this host. I want the host to be able to opt into file transfer. In that mode it should store files a viewer sends, answer a viewer's request for files with a file the test chooses, and report on standard output how each session's batches end (received, sent, or failed with a reason). Tests also need a way to clear out the files received so far.

Today the test host signs a viewer in, then runs either the test picture or a plain screen through runTestPicture or runScreen. It hands those a callback that sees every RawMessage from the viewer. That callback only looks at frameAck, for the "picture N" line, plus the input and clipboard records. File-transfer messages arrive at the host and are dropped, so a viewer test that sends or requests files has nothing to talk to. The fix belongs in this host. It should be a new opt-in mode, a --files flag beside --input and --beacons, so that existing scenarios behave exactly as they do now.

The project already has kit::FileTransfer, created over FileTransfer::linkTo(connection) with a destination folder. It exposes handle, send, close and setOnStatus. I'll build one per session when --files is on and feed it every message from the existing callback. I won't write a separate reader loop for the connection, because runTestPicture and runScreen already own receiving. Tapping their callback keeps one reader. The transfer object lives in serve's stack frame for the length of the run call, so the lambda can capture it by reference. Once run returns I close it before the session is erased and "ended" is printed. That ordering lets any "failed" line from close come out before "ended".

Received files need a home. The host already keeps everything in fresh folders under TMPDIR, so I'll add a member m_received initialised from freshFolder(). It is shared by all sessions, which matches how a test would think of "the host's folder". The tidy command clears it between steps by walking directory_iterator and calling remove_all with an error_code, so a missing or half-written entry doesn't throw out of the command loop. Tidy doesn't take m_mutex. It races only with a transfer that is still writing, and a test shouldn't tidy mid-batch.

For requests, the host can't choose a file by itself. The offer PATH command sets m_offered under m_mutex. When the callback sees a fileRequest, after handing the message to the transfer, it calls files->send with a single-element list holding m_offered, under the lock. The send result is discarded with a (void) cast because any failure is expected to come back through the status callback. If nothing has been offered, send gets an empty path. That should produce a "failed" status, which is a reasonable thing for a test to see, but I still need to confirm how FileTransfer treats it.

Status reporting goes through setOnStatus. I check the TransferStatus variant with holds_alternative for Received and Sent, and get_if for Failed to reach its message. The output lines are "session N received", "session N sent" and "session N failed REASON", using the same session numbering that serve assigns. The callback captures only the session string, so it doesn't depend on the host's lifetime beyond printLine. New includes are system_error, variant and the FileTransfer header. The usage comment at the top of the file has to describe --files, offer and tidy.

A test driving this should pin down a few things. A viewer sending a file produces "session N received", and the file ends up in the host folder. After offer, a viewer request produces "session N sent", and the viewer receives the offered file's contents. A request with a bad path yields "session N failed" with a reason. Tidy prints "tidied" and a later send still works. Without --files, behaviour stays unchanged.